During the full adjustment run, if the scanner doesn't come back after the reselect wait and the operator cancels or the wait fails, the tool carries on and sends commands to a scanner that isn't there. It should stop that run with a clear reconnect error. When the scanner returns later, the tool should pick it up again by itself.

In RunAllAdjustment, a CWaitDeviceArrival dialog is opened in ModeReselect and its DoModal result is thrown away. Whatever the outcome, the code goes straight on to AfxGetScanner() and CmdReserveUnit(). A cancelled or failed wait therefore leads to commands being sent to a device that isn't attached. I'll check the return value. Anything other than IDOK sets m_nConnection to ConnectionNone and reports "Scanner Reconnect : Error" through FailStep, so nothing keeps polling the absent device. FailStep presumably ends the step; that still needs confirming so execution doesn't fall through to CmdReserveUnit.

For recovery I don't want a second copy of the presence-timer code. StartPendingApplication already sets m_bRemoved and starts TimerPresence only when m_bPresenceTimer is clear. I'll move that into a helper, WatchForReturn, used by both paths. The guard keeps the timer from being started twice. StartPendingApplication must still call CloseDialog afterwards. A test should cancel the wait and then check three things: CmdReserveUnit is never sent, the error is reported, and reconnecting hands control back through the presence check via TakeScannerBack.